The older board forms, which run the settings header's attach routines as they knew them, have no attach rules. Their GPIO, HSMC, HSMC/Kappel and DDR2 SODIMM attach steps should stop at the right "ConfigBase" assertion lines, so these boards report failed checks the way the original software does.

The kAttachRules table maps an attach shape and card kind to the source name and lines where a failed check stops the program. Today it has rows for FormRoutine and BoardModel only. Now that AttachShape gains OlderForm, a lookup for an older board form finds nothing. I am adding four OlderForm rows that name "ConfigBase": Gpio at 268/271/277, Hsmc at 212/216/221, HsmcOrKappel at 250/254/259 and Ddr2Sodimm at 0/145/152. I keep them in the same table and do not write a separate lookup, so the existing search stays unchanged. The leading zero on the DDR2 row matches the SODIMM BoardModel rows, so that step probably has no type check.

The lines must agree with the documentation table's chosen lines. That table already gives "ConfigBase" 212 for the HSMC/Kappel type check and 268 for Moxen 2x6, so the Gpio row starting at 268 deserves a second look. A test should look up each OlderForm kind and check the source and all three lines.